A component bound to thousands of cells (for example, a list box over 3000 rows) currently produces a script whose generated function bodies can exceed the movie format's 65535-byte limit, so the published movie breaks. Each piece of script has to fit within one function body.

Right now CComponent::BuildActionScript hands one CActionList to the installed IComponentScripts, and the frame-script builder puts each component's whole script into a single entry of its statement list. For a heavily bound component, the link reads and writes inside the update functions grow past what one function body can hold. I want the component script to come back as several statements. The component scripts implementation can then split the links into member functions of the clip, each defined by its own statement, and call them in order. So I'm adding a BuildActionStatements path next to BuildActionScript. It is non-virtual on CComponent and forwards to a virtual on IComponentScripts. I'm choosing this over changing BuildActionScript's signature because that method stays in use elsewhere.

Other script generators shouldn't have to change. So the default IComponentScripts::BuildActionStatements just builds the old single script into one new statement via emplace_back. The overriding implementation reverses this: its BuildActionScript concatenates its statements. The frame builder then calls BuildActionStatements with its vector instead of emplacing one list per component. This file needs to include swf/ActionList.h for the vector of CActionList. A test should check three things: every statement stays within 65535 bytes, the split calls appear, and every link is emitted exactly once.